The lumivor CLI cannot tell a build engine which files a compiled image was made from. When an included script, a header or an embedded file changes, ninja does not rebuild the output. The compilers should report every file they actually read, so that incremental builds pick up those changes.

Today CvkFile::ReadFile checks CheckError and then returns whatever m_protocol->ReadFile returns. Nothing outside the file object learns which paths were read. The CLI front ends only know their own command-line inputs. Files pulled in deeper down, such as includes, instruction tables and embedded files, all go through CvkFile, so this is the one place that sees them all. I could thread a list through every compiler, but that touches a lot of code. So I am adding a single process-wide observer, a plain function pointer plus a context pointer that CvkFileSetReadObserver sets and that null switches off. ReadFile calls it with m_path after any read that returns nonzero. The path is passed exactly as the CvkFile was given it. Failed or empty reads, and reads after an error, report nothing.

A file read in several pieces calls the observer once per piece, so the recorder probably has to remove duplicates. The observer is one global with no locking, so it is only meant for a single-threaded CLI job. The CLI side needs a recorder that installs the observer. Bundle and script also need a --depfile option that writes a Make rule only after the output is written. A test should check that a successful read reports its path, that a zero read does not, and that clearing the observer stops the calls.